Drawing sheet pieces pixel by pixel is slow: each row checks every pixel's ink flag and blends it alone, while single-colour runs already use a four-pixels-at-a-time path. Sheet rows should blend just as fast, with results identical to the per-pixel formula.

Today DrawArea walks each destination row one pixel at a time. It works out the sheet index, tests Pixels.Ink, and calls KeyedBlend with Pixels.Colour. BlendRun already does four pixels per step under SSE2, but only for one fixed colour. So I'll declare a span routine next to it that takes a source row, an ink row and a count. DrawArea then makes one call per row. A span only fits when the sheet columns are consecutive, so I still need to check that the OneColumn case is handled before the row loop.

Inside, I reuse BlendRun's 16-bit blend with a colour per lane. I skip groups of four with no ink, keep the display pixel where ink is zero, and copy the source colour outright when Alpha is negative. Any leftover inked pixels go through KeyedBlend. The test should check every Alpha from -1 to 255 except 0, and counts from 1 to 40 so the tail is hit. It should cover no-ink, all-ink and mixed ink, and confirm that pixels past Count are left alone.